The wipe tests only watch PINs during login and change, and read-protected file bytes on the Java token alone. Nothing checks that the other families (Heron, Kite, a FIPS Kite under secure messaging, the two GOST tokens, DataStore, Tessel, Wren) leave no freed heap block holding a PIN or a file's bytes. Nothing checks a read that the card refuses while still sending the data, or a Tessel decipher whose answer arrives in pieces. I want that coverage on every family, with commands reaching the card as the javax.smartcardio transport hands them on.

Today the test binary replaces the global allocation operators so that every delete scans the freed block. While a watch is set, it scans for the watched forms of a secret. CWatching builds those forms from one ASCII string. CUnwatchedCard hides the simulated card from the watch, because a card keeps what it stores. The protected-file test builds its token by hand from MakeJavaToken and destroys it at the end. If an assertion fails before that point, the destroy is skipped. That gives coverage of one family, one file size and no error path.

Secrets also travel through code that is specific to each family: Kite's secure messaging, Tessel's command chaining and GET RESPONSE, and DataStore's record commands. So a test on one family says nothing about the others. I want one parameterised suite over a table of families. Each row gives the factory, whether the token is FIPS, and the first bytes of the command that reads a file. The suite stores and reads a protected file of 48 and of 300 bytes, so the file goes in one piece and in many. It also checks login and PIN change. For the change, CWatching has to take a second PIN, because both the old and the new PIN travel together.

File bytes are random, so CWatchingBytes looks for every aligned 8-byte run of the secret. The bytes have to be new on each call. Otherwise a copy left by an earlier store could be handed out again by the allocator and freed by the library without being written to. Then it would match and look like a copy from the current store. A fixed-seed mt19937 gives fresh but repeatable data. For the refused read, I have the simulator replace the next read with the file bytes followed by 6982. The test expects the call to fail and expects no freed copy. It must also confirm that the refusal was actually served, or it passes for nothing.

Wren and the DataStore second layout are not chosen by the module itself. I drive them through IToken directly: switch applet and file system, log in, create a folder and file, then write and read. That token owns its sender. So I need COwnedUnwatchedCard, a wrapper that owns its own CUnwatchedCard without owning the simulator. For Tessel decipher, the applet's splitAnswers(40) forces the answer back through GET RESPONSE. I assert at least four C0 commands so that the chunked path really runs. Since the test keeps the plaintext, it wipes it at the end.

Commands should reach the simulator as the javax.smartcardio transport passes them, through Z6EZSender::rewrite. That transport wipes its own copies. I move the module token into a small CModuleToken fixture whose destructor calls destroyToken. With the token-specific headers pulled in, the compiler probably pairs the inlined malloc with the inlined free and warns of a mismatch. Marking operator new and delete noinline avoids that warning.

These tests will probably fail until the library changes too. Tessel's exchange has to wipe every answer and grow its output without leaving the old buffer unwiped. Its chain has to hold the parsed data in a wiped container and reuse one wiped piece buffer. DataStore has to build its write command in a single reserved allocation, so that no reallocation frees a partial copy. The other families' paths still need a look once the suite runs.